Importing a sum file runs on the window's thread: reading the file, checking its signature and probing the entries freeze the window and cannot be stopped. The import should run in the background like a pass, stay stoppable, and leave every command as it was when it ends.

Today ImportSumFile does everything in one call, and the window's menu handler shows its report right away. I am moving the import onto its own thread, driven like a pass. The window then learns of its end through a new WindowPort notification, SumImportEnded. While the import runs, the command set is held rather than disabled, so each command's own state can be put back afterwards. The core also needs the status text the window shows now, so an import that takes nothing in can restore it. WindowPort gives these new calls defaults: hold and release fall back to DisableCommands and EnableCommands. For this fake window those defaults are not enough. A test could not tell a hold from a plain disable, and a release would always re-enable the commands.

So the fake overrides all four calls. HoldCommands saves CommandsEnabled in HeldCommandsEnabled, switches the commands off and records the call. ReleaseCommands restores the saved value and records its own name. ShownStatusText returns the fake's StatusText. SumImportEnded counts calls in ImportsEnded and records the call. Tests should pin down several things. Hold and release come in pairs around an import. A set that was disabled before the hold is still disabled after the release. SumImportEnded fires exactly once for an import that read its file. It does not fire for an import stopped before the file was read, and ImportsEnded should stay 0 in that case. ImportSumFile, which now starts the import and waits for its end, probably still needs checking for the same observable results.